When the service reports a file deleted, the sync engine caches and removes the local copy it believes is in step. If another computer's change raced with an edit sent from here, that local copy may be the only surviving version, and it is lost. Service deletions should move such content to the Trash rather than erase it.

Today apply_del and apply_deldisk handle a service deletion of an unchanged file by calling synccache_->addcache and then removeLocal straight away. The same pair appears in remoteKindChange. Nothing checks whether that content still exists anywhere else. The service keeps only the current version, so a version sent from here that lost a race is gone from it. A deletion applied on top of that loses it for good. Replacements already go through keepLocalVersion, so I route deletions through the same rule by passing an empty hash. The result is one helper, removeSynced. It calls keepLocalVersion first and caches and removes only if the file is still there.

If keepLocalVersion fails, the file stays. In apply_deldisk that means the folder has to stay too, so keeps must be set whenever the path still exists after the attempt. A test should check two things. An unchanged file that the service has is cached and removed. A sent version whose commit met another change goes to the Trash, and its parent folder is kept when trashing fails.